Card saves are being moved onto a background store writer, so a save can now hand its bytes off and return before the disk has accepted them. The card-save tests only cover a disk that refuses the write while the save is still running. They need to cover a disk that refuses it afterwards. In that case the card must become dirty again, and the user must be told once per streak of failures, naming the card. The next autosave must retry, and a later refusal after a success counts as a new streak. The existing tests must also stay correct now that writes land later.

Until now the fixture in these card-save tests simulates a full or read-only disk by renaming the case file aside and putting a directory in its place, which `Block` does. That only works if the refusal happens while the save call itself runs. With the store writer, `SaveCardWithLockHeld` passes a done callback into `SaveCaseRecord`, clears `view.body.dirty` once the handoff succeeds, and learns whether the write landed only later. That answer comes through an outcome list settled on the main thread by `SettleCardSaveOutcomes`, or by `SettleCardSaves`, which first waits with `FinishStoreWrites`.

This creates two timing problems for the existing tests. In `Block`, a write of ours may still be queued for the path when I swap in the folder. The writer would then fail on a save made before the block, or race the rename. So `Block` calls `FinishStoreWrites()` first, ensuring nothing earlier is pending for that file. In the existing failure-streak test, after `Unblock` and a successful `AutosavePass`, the dirty flag and stored body are now only meaningful after the outcome is settled. I add `EXPECT_EQ(SettleCardSaves(), 0)` there, so the checks that follow read the settled state. It also confirms that the retry reported no failure.

For the refusal that comes later, renaming the file doesn't fit, because the refusal has to come from the writer itself. The store writer exposes `SetStoreWriterFault`, which takes a predicate on the OS path. I use a predicate that matches `_BODY`, which probably only touches the body files. That leaves the case record and the other files alone, so only the body write fails. `TearDown` must reset it with `SetStoreWriterFault(nullptr)`, so a test that fails partway doesn't leave every later test faulted.

The new test pins down several things. Right after `FocusCaseView(b)` the card counts as clean, because it has been handed off. `SettleCardSaves` then returns 1, the body is dirty again, and exactly one notice appears. That notice starts with "保存失败" and names "会议记录", matching what `CaseSaveFailureText` gives for a save that failed synchronously. The stored body is not the typed text. A second `AutosavePass` under the same fault fails again with no second notice, which shows the streak logic behind `ReportCaseSave` holds on this path too. Once the fault is cleared, the autosave writes the body, settling gives 0, and the card is clean with the right text stored. A fresh edit under a new fault then raises the notice count to 2, a new streak after the success.

I'm leaving some edge cases to the implementation rather than testing them here. One is a case that disappears before its outcome settles; `SettleCardSaveOutcomes` clears its failing state. Another is a card no longer shown, where the case goes to the kept list instead of re-dirtying a view. A third is writes with no save waiting on them, which are reported through `writeLost`. The test focuses on the shown-card path, since that is what the user sees.

Other code has to follow the same rule. Anything that deletes a workspace folder has to drain the writer first, as the benchmark destructor now does before `remove_all`. The store-writer tests of their own cover ordering, reads that see queued bytes, and faults at the file level. These card tests stay about how the card and the notices behave.